Drawing the station form is slower than it should be. Each panel's raised two-pixel bevel goes through Qt's generic shade-panel routine, which strokes lines every time a panel paints. Each key's legend is kept as a loose dynamic property looked up by string name. I want the bevel drawn more cheaply and the legend held by the key itself. The screen must not change by a single pixel, for every panel in the control catalogue and for unusually thin panels too. The legend must still match the layout for every control.

Today the panel painter fills the panel's seen rectangles with the face colour. It then builds a QPalette with Light set to face.lighter(150) and Dark set to face.darker(170), and calls qDrawShadePanel on the box with sunken false and a line width of 2. That routine strokes each bevel line with a pen on every repaint. Since the bevel is only horizontal and vertical runs, I will fill rows and columns directly through a shared helper, drawPanelBevel(p, box, face, 2), and the painter will call it instead. This probably costs less than the line stroking and drops the palette construction per paint. With that, qdrawutil.h leaves the painter's file and is only needed by the test.

The risk is pixel drift, so the test uses qDrawShadePanel itself as the reference. It draws both versions into two copies of one image, with the same palette the painter used to build. The box sits at (3, 4) inside an image 8 pixels larger than the panel, filled with an unrelated colour. Any fill that spills outside the box, or leaves a gap where Qt writes, breaks the equality. It runs over every Panel entry in controlCatalogue(), using its twips size and back colour. It also tries 5x5, 6x40 and 40x6, where the two bevel widths meet or overlap at the corners and the order in which light and dark overwrite each other decides the result. Each case gets a SCOPED_TRACE with size and colour so a failure names the panel.

Separately, the legend moves off the string property. applySpec will call setLegend on a StationButton when the entry has a legend, rather than setProperty("legend"). The layout test currently reads w->property("legend"), which would then always be empty. It has to ask the widget for its legend through a qobject_cast to StationButton, treating anything else as having an empty legend. That keeps the expectation that controls without a legend show none. A plain QPushButton with a legend entry would silently lose it, so the catalogue still needs a look to confirm that only station keys carry legends.

Alongside this, setBackColor will reuse the palette it built for the previous widget when the value and the widget's own palette, including the resolve mask, are unchanged. The forty keys share one colour, so this avoids rebuilding the palette for each key.